When the ribbon is minimised, double-clicking a tab does not bring it back. The first click opens the tab's groups in a pop-up. The second click lands on that pop-up, which closes it and replays the press to the tab, so the tab opens the pop-up again instead of restoring the ribbon. Double-clicking a tab of the full ribbon does minimise it, so the behaviour is lopsided. Users expect a double click on a tab to toggle the ribbon both ways, as desktop ribbons do. After restoring, no pop-up should be left open and no command should run.

Today a double click on the tab bar reaches the ribbon as tabDoubleClicked, and the ribbon simply toggles m_minimized. That works when the ribbon is full. When it is minimised, onTabClicked calls showPanelPopup on the first press. The pop-up is a popup-type widget, so the second press lands on it as a press outside its rect. Qt closes it and replays the press to the tab bar, which opens the pop-up again. Qt may also still deliver the double-click event to the tab bar, and then the toggle runs too.

The fix has to happen where the second press first arrives, which is the pop-up. I'll let the pop-up ask an outside-press callback whether it should take the press. If the callback answers yes, the pop-up sets Qt::WA_NoMouseReplay, hides, and swallows the event. On the ribbon side, restoreOnSecondClick maps the global position onto the tab bar. It answers yes only when the ribbon is minimised, the point is on the current tab, and the pop-up was opened by a click within the style hints' mouseDoubleClickInterval. I time that with a QElapsedTimer started in onTabClicked. Having the ribbon reach into the pop-up's events instead would couple the two more tightly, and a plain callback keeps the pop-up unaware of tabs.

Several edge cases need care. A slow second click, or a click on a different tab, should keep today's behaviour: close and replay. Once restored, a double-click event that still reaches the tab bar would minimise the ribbon straight away. So I set m_restoredBySecondClick, and the tabDoubleClicked handler consumes it with std::exchange and returns. onTabClicked clears the flag so a stale value never swallows a later genuine double click. I invalidate the timer once it is used.

The test should drive double clicks through the QWindow, so the platform-style press, release, press, double-click sequence occurs. It should pin down that the ribbon minimises and the current tab is kept. A second double click should restore the full height and leave the pop-up hidden. The test should cycle once more, and verify that the command under the cursor never runs.